Calling finalize() while other threads are still logging is not allowed today. Shutting the library down with workers still running can therefore lose entries, or hand those threads a logger that has already been freed. The wanted behaviour: finalize() can run while others log. Every entry logged before it is written, including the initialising thread's buffered ones. A late call is dropped and counted, visible through LogManager::entriesDropped.

The header comment for LoggingInit allows finalize() on any thread, but it forbids running it concurrently with configuring or with initialize(). Its current wording implies that nothing may be logging at that moment. The root cause is the logger lifetime. The Logger comment calls loggers made, owned and deleted by the manager, so a thread holding a Logger pointer across finalize() touches freed memory. My approach is to stop deleting loggers altogether. When the manager goes, each logger is detached: it is disabled and its calls are dropped and counted. It is then kept so the next manager can take it back under the same name. That beats reference counting every logger, which would tax every log call.

The contract comment here needs rewording to match. It should say finalize() writes everything logged before it, including entries buffered on the initialising thread, before it stops and joins the logger thread. A call it overtakes is dropped and counted in LogManager::entriesDropped. The restriction against running finalize() concurrently with initialize() or configuring still stands. Tests should race several logging threads against finalize() over repeated restarts and check that written plus dropped equals the number of calls. They should also check that a slot registered by hand keeps the same logger across a restart.